When a drive comes back on its port as a new device after a round, for example back in its own firmware and reporting the serial the port gave it, the rescan treats it as a different drive. It throws away its scanned code and asks for the code again. The same drive should keep its code without a prompt. A genuinely different drive should still be asked.

Today ForgetCodesOfOtherDrive compares DriveKey(port, rec) with the port's entry in ctx_.barcodes.CodesDrive. On any mismatch it forgets the port's codes, clears SerialNumber, Wwn and Ppid in the record, and stores the new key. After a round, the drive reappears as a new device node, so its key differs. That drops the code that was scanned for it, and the operator gets asked again for a drive they already scanned. The record's SerialNumber still holds the code the round wrote, so I can ask the drive itself. I read the IDENTIFY serial with ReadIdentifySerial and trim trailing spaces, because IDENTIFY pads the field. If it equals FixedTextView(rec.SerialNumber), the port keeps its codes and only updates the stored key.

I skip this when the known key is empty, which means the port has never had a drive recorded. I also skip it when the serial is empty or unreadable, so those cases still forget the codes. Binding a reference to the CodesDrive slot keeps both assignments to one place. A test should scan a code for port 1 and another for port 2, then replug both. After a new scan for port 2, only port 2 should be asked. Port 1 should keep its code, port 2 should take the new one, and a further refresh should ask nothing.